The options dialog keeps its own hand-written roster of which option each drop-down list edits, along with a pair of value accessors per list. The options table already defines every choice-type option, its items and its property name, so the two can drift apart. A choice added to the table but forgotten in the dialog is silently never shown, loaded or saved. I want the dialog's lists, their accessors and their error-trail names to follow from the options table. A table choice that has no list in the dialog should make the dialog fail at construction rather than lose the value quietly.

Right now the dialog builds each combo box through a free helper, modeList, that fills it from OptionsTable::Of(option).Items. Separately, a constexpr table kListValues pairs twelve TLuKezOptions members with member-function pointers such as IntSourceEncoding/SetIntSourceEncoding. DistributeValues and AssembleValues walk that table. Each of those accessors probably calls GetListValue or LetListValue with a specific combo box and a literal procedure name for TopLevel's error trail. So the mapping from option to control lives in three places: the table, the hand-written accessors and the CreateControls calls. Nothing checks that they agree with KEZ_OPTIONS_TABLE.

The root of the drift is that the dialog never records which combo box it built for which option. I can fix that by making list creation a member, MakeModeList, that appends a record to a new member container mLists. The record holds the option member, the QComboBox, and the Get/Let procedure names. DistributeValues and AssembleValues then iterate mLists instead of a static table. GetListValue and LetListValue take that record, which carries both the widget and the name TopLevel needs. The range checks in LetListValue stay as they are: the 16-bit overflow, then -1 up to count()-1, then setting the index under UpdateLock.

The procedure names and the per-property accessors should come from the table itself. Expanding KEZ_OPTIONS_TABLE with a list-only row macro gives me a small array of option plus "Get-Name"/"Let-Name" strings. MakeModeList looks up its option there and throws std::logic_error if the option is not a choice. A second expansion generates every Name()/SetName() accessor as a lookup through Bound(&TLuKezOptions::member). I prefer this to keeping member-function pointers in the static table. Those pointers would still need each accessor written out by hand, and an accessor bound to the wrong widget would compile fine. Looking up by option member removes that whole class of mismatch.

For the "forgotten list" case, after CreateControls the constructor walks OptionsTable::NumberOptions(). It calls Bound on every row whose Items are non-empty, and Bound throws if no list was recorded for it. This assumes that "non-empty Items" and "expanded by the list column of KEZ_OPTIONS_TABLE" describe the same set of rows. I still need to check that in the options table code, or the two checks could disagree. Two other edge cases. If one option were given two lists, Bound returns the first, so the second would be ignored. And DistributeValues now sets the lists in creation order rather than table order. Since all of that happens under the lock, it is probably harmless.

Outside this file, the header needs the BoundList struct, the mLists container, and declarations for MakeModeList and Bound. GetListValue and LetListValue change signatures. The hand-written accessor declarations should probably become a macro expansion of the same table, so their names stay in step with the generated definitions. The old hand-written accessor bodies have to go, or they will clash with the generated ones. The new file also needs algorithm, iterator and stdexcept.

A test should construct the dialog and round-trip every table choice through DistributeValues and AssembleValues. It should also check that an out-of-range index still raises the overflow and invalid-property-value errors, under the table-derived procedure names. Finally, it should check that calling a generated accessor such as IntErrMode reads from the right combo box. If feasible, it should also show that asking for an option no list was made for fails with the logic error rather than passing silently.